When a game sound fails to load, the error the player sees can name the wrong cause. The game only learns that the load failed. It then looks at the file a second time and reports whatever that look finds. A read that failed during the load can therefore be reported as "is damaged: page 2 fails its checksum", or differently again if the file changed in between. The message should state exactly what the loader ran into when it loaded the file.

Right now the host's loadSound returns a bool. On false, the game's loadSound asks host.checkSoundFile for the cause and falls back to "is damaged: it does not decode" when that check finds nothing. That second look is made separately from the real load, so it can disagree with it. A read error during the load can come out as a checksum complaint, and the fake-host test currently expects exactly that checksum message. The fix is to report what the loader actually met, not to make the re-check smarter. So I'll make GameHost::loadSound return a string: empty on success, otherwise the problem phrased about the file ("cannot be read", "is damaged: ..."). The slot is still taken either way. The default host returns "is missing". The game's loadSound then passes that string straight to reportDataError. An id with no file name is still skipped, as today.

The shell host needs its own text when there is no player ("cannot be played: there is no sound player"). Otherwise it uses the player's last load problem, so OggSoundPlayer has to keep that string. Whether checkSoundFile still has other callers needs a look. In the fake host I'll add a loadProblem field and set it to "cannot be read" on the broken sound. The test then pins down that the fatal error is "sfx_hit_hard.ogg cannot be read", whatever a later look at the file would find, and that only "slots 15" is logged.